The About box opens centred on the whole primary screen, while the main window opens centred on the work area of its own monitor. The two windows should open in the same place, the middle of the area that panels leave free on the window's monitor. That keeps them consistent and keeps them clear of taskbars.

Form1::ShowCentred now does its own arithmetic. It reads the window rect and asks for the monitor the window overlaps most, falling back to the primary one. It takes that monitor's rcWork, or the full screen metrics if GetMonitorInfoW fails, and moves the frame so it sits in the middle. frmAbout::PlaceBox instead centres on SM_CXSCREEN and SM_CYSCREEN, ignoring panels and other monitors. I could copy the monitor logic into PlaceBox, but then two copies can drift apart again. So I'll move it into a shared CentreOnScreen helper that both call. The per-axis formula becomes a constexpr forms::CentredStart so a test can compute the expected position.

PlaceBox must size first, with SWP_NOMOVE, and centre after, because centring reads the current frame size. The new test should show both windows, SW_SHOWNOACTIVATE for Form1. Then it should check each frame's left and top against CentredStart over its monitor's rcWork, which on Wine equals the screen.